When luiview writes a preview with -o, it refuses to overwrite an input file of a table, such as one of its band files. That refusal has to hold when the output path is a symlink that leads to a band under another name. A preview should never clobber a band, whatever path is given.

The test for a table checked with its bands currently passes the band's own path, p.1.lui, to -o. It expects status 1, the message "cannot write ... : it is an input file", and an unchanged directory. That only shows a literal path match is caught. If the check compares path strings instead of the files they resolve to, a symlink such as view.png pointing at p.1.lui would get past it, and the preview would overwrite the band's contents. I want the guard to be about file identity, so the output should probably be resolved or compared by device and inode against each input, including every band.

The test should create view.png as a relative symlink to p.1.lui inside the temp dir. It should do this before taking the `before` snapshot, so the link itself is not counted as a new file. Then it should run with -o view.png and expect status 1 and the same "it is an input file" message, naming the path the user gave rather than the resolved one. The file set should still be unchanged afterwards. The header-regex loosening in the luimake test is a separate matter.